In the web build, the game does not fit the browser page properly on startup. The fit is computed once, before the first windows have appeared and the page has measured their frames, so the initial scale can be wrong until something triggers a refit. The game should fit correctly from the first frame.

Right now fitGameToPage wires the Zoom signals (scaleChanging goes to vintalem_scaling_js, scaleChanged goes to tellScene) and then calls refit() once, synchronously. At that moment the first windows probably have not shown yet. The page side has not measured their frames either, so refit works from stale or empty sizes. The next refit only comes from a later event such as a resize, so the startup layout stays off.

I'll queue another refit after the event loop has run. A single zero-delay QTimer::singleShot may still fire before the shows and the page measurement settle, so I nest two: the first turn lets the windows show, the second lets the page measure. This is still a heuristic and not a real "measured" signal. I'm keeping it that way rather than adding a callback from JS. Both timers use &zoom as the context, so if the Zoom is destroyed early the timers simply drop. Only the outer lambda captures &zoom, and only as the inner timer's context, so no dangling use occurs. I need the QTimer include. A test should check that the scale after startup matches the page size without any manual resize.